When a Python procedure for a plot cannot be resolved or called, the error messages repeat the caller's text exactly as given: the proc string, the function or class name, or the numeric object handle. That text comes from scripts and configuration, so it can be very long or hold newlines and other control characters. These then spill raw into the error log and make it hard to read. The same problem shows up in the XV glue, the map options and the viewport options. Every message that quotes a user-supplied value should show it in the one consistent display form the configure code uses for values.

Today `run_locked` and `object_at` report failures through `zu_register_error` with a `%s` that takes the raw text. In `object_at` that is `start`, the handle text after parsing. In `run_locked` it is `proc_c` when the proc string will not parse, when no function is named, when the object is neither callable nor a name, and when `PyObject_Call` fails or the result is not a number. It is `class_name` or `name` when the lookup in `__main__` finds nothing callable. Each of these values comes from the caller and is printed byte for byte, whatever its length and whatever characters it holds.

The cause is simple. The messages were written as though the quoted value were always a short, clean identifier. A proc string can instead be an arbitrary script fragment, and a broken handle can be any text. A newline inside it splits one logical error across lines. Stray control characters or a huge argument bury the diagnostic that matters. The sibling changes to the XV glue, the map parsers and the viewport parsers make the same point: the fix is about a consistent display of user values in messages, not something special to this module.

I'll route each quoted value through `ZU_ShownValue` from `ZUConfigure.h` and pass `.c_str()` of its result to the `%s`. It is probably already the project's helper for rendering a value in configure messages. What exactly it does, probably bounding length and making odd characters visible, still needs a look so I know what the log will contain. I could sanitise at the source instead, inside `python_zqplot_make_proc` or wherever `proc_c` is built. But the raw text is still needed there for the actual Python lookup and call, so escaping it would break resolution. Changing `zu_register_error` itself is also wrong, because it cannot tell a user value from a fixed fragment in the format. Wrapping at each call site is the narrow choice and matches the other files.

The temporary's lifetime is fine here. The returned object lives until the end of the full expression, so its `c_str()` stays valid for the whole `zu_register_error` call. For `class_name` and `name`, which are `std::string`, I pass their `c_str()` into the helper, as the XV file does, rather than depending on an overload. I should confirm `proc_c` can never be null at these points, since the helper probably expects real text. Messages without a user value, and the early `print_error()` returns, keep their current behaviour. The wording of each message stays the same apart from how the value is shown.

The header has to be included here, and the same treatment goes into the XV procedure glue, `map_parse_zoom`, `map_parse_projection`, the maplayer-definition parsers and the viewport bound and mode parsers. Anyone who greps logs for these message prefixes sees no change in the fixed text. I should also check for any other `zu_register_error` in this file that still echoes caller text.

A test should pass a proc string holding a newline, and an overly long one, so that it fails to resolve. It should then assert that the registered error appears in the helper's shown form and not raw. It should also check that a plain, short unknown function name still reads as before, or at least in the same way the configure messages show simple values. One case should cover an unregistered numeric handle, to exercise the `object_at` path.